The job file tests still carry several statements wrapped over two or three lines, though each would fit on one line under the wider column limit the test sources are moving to. Examples are the printer data initialiser in AJob() and the two tuple comparisons of printer data and default options in the read-back test. The wrapping breaks up simple statements and does not match the other test files. These statements should be joined onto single lines, and the tests' behaviour should stay exactly as it is.

In AJob() the printerData initialiser puts its two entries, UseMonitor and CurDevHTInfo, on two lines, though together they fit on one under the wider limit. In JobFileTest.AJobAndAResultAreReadBackAsWritten, two EXPECT_EQ calls open with a bare "EXPECT_EQ(" line and put the read-side tuple on the next line. That is the shape a narrower column limit forces, and under the new one the opening and the first tuple fit together.

I am doing this as a layout change only, the same joining applied in the other test files: the printer command width test, the image input crop test, the head-axis Merge helper, the default settings table, and the model data file list. Here I join the printerData initialiser into one line. For the two comparisons I pull the read-side tuple up onto the EXPECT_EQ line and leave the job-side tuple on its own line, where it already fits. Joining that second tuple too would probably push the line past the limit, so I leave it as a continuation and do not re-indent it. Nothing else in the file needs touching. The other statements, such as the tuple of driver library and related fields, already fit where they are or stay wrapped for the same reason.

Since no token changes, only whitespace and line breaks, the test's meaning does not change. The values compared, the ASSERT_EQ on two printer data entries, and the memcmp of the engine all stay as they are. The check is simply that the file still compiles and the job file tests pass as before. No new test is needed, because none of the behaviour they pin down changes.